The genotype loading tests reach into a data set's columns directly and compare against bare codes. They check that a failed read leaves the set's status at 0, and they expect a named-allele block to have type 'H'. Elsewhere the loader is moving away from single-letter type codes and numeric status values to named ones, and from direct member access to the columns. The genotype tests should state the same expectations in the named vocabulary and reach the columns the same way the rest of the suite does, so they keep compiling and read clearly.

Today these tests reach a data set's columns through the `fields` member: `geno->fields[1]`, `geno.fields[1]`, and `t.markers->fields[...]`. They compare `status` against the integer 0 and a block's `type` against the character 'H'. All three rely on the raw representation of a dataset and a datacol. The loader code is being rewritten around named enumerations. Its `set_row_missing` now switches on `field_type::real`, `field_type::genotype_block` and so on. `out_of_memory` sets `ds.status = setup_status::load_failed` and `loaded = true`, and `name_alleles` assigns `field_type::named_allele_block` where it used to assign 'H'. Once that happens, the tests in this file must use the same names, or they will stop compiling or will compare mismatched types.

The `status` check after a bad-codes read currently means "the data set is as it was", and 0 is that value. In the new vocabulary that value is `setup_status::ok`. The other load tests use the same mapping: a failed value read still expects `setup_status::ok`, and a failed merge expects `setup_status::load_failed` where it had 1. So `EXPECT_EQ(t.geno->status, 0)` becomes a comparison with `setup_status::ok`. The intent stays the same: a reading failure does not mark the setup as failed. The multiallelic test's expectation that the block ends up as 'H' becomes `field_type::named_allele_block`, which is the value `name_alleles` sets.

For column access, the other test files now go through a free function, `fields(ds)[i]`, in place of the member. The member is probably being renamed or hidden behind that accessor; I still need a look at how it is declared. I am not adding a second way in, so I follow it everywhere here. That covers the `block()` helper on `genotype_job` and the direct lookup in the merged-order test. It also covers the marker allele column indexed by `allele_field` and the marker `used` column at index 4 with the alleles at index 1. For pointers the call takes a dereference, `fields(*t.markers)`; for references it takes the object as is.

I considered keeping the numeric comparisons and relying on an implicit conversion. A scoped enumeration will not compare with an int, and quietly keeping integer status would undo the point of naming. The typed comparison is also clearer to a reader: `field_type::named_allele_block` says what the block is, and 'H' did not.

Nothing in the tests' expectations changes. The genotype rows, the `used` values of -1, 0 and 1, the allele texts "AG", "CT", "AC", `nlevels` of 4 and the allele names A to D all stay as they are. So does the check that `loaded` stays false after bad codes. Only the spelling of the accessors and constants changes. If any of those values moved, that would point to a real behaviour change in the refactor rather than a test that needs updating.

I also need to check whether other tests in this file touch `fields`, `status` or type characters outside these spots. Helpers such as `genotype_row`, `job_testing::texts_of` and `names_of` take a datacol, so they should be unaffected. After the edit, the suite should still pin down three things: a bad-codes read leaves status ok and loaded false, a multiallelic block ends as the named-allele type, and the merged-order and biallelic results are unchanged.